Mode search can report a "mode" whose phase velocity equals the S velocity of the half-space, or exceeds it. In a homogeneous medium (a half-space under a zero-thickness layer), the secular function vanishes exactly at that branch point. That root is not a trapped mode because its field does not decay, and its group velocity comes out non-finite. Love and Rayleigh results should contain only modes strictly slower than the half-space S velocity, each with a finite group velocity. A homogeneous medium should yield no Love modes at all.

Today `scan_every_top` reads `s.vs[s.nl]` inside its loop over `slow.layer`. It clamps each scan's `end` to that value, with `end_on_current_step` set. After each call to `scan_modes` it pops trailing roots at or above it, but only when `more` is not overflowing. That cleanup has two weaknesses. It runs after the fact. It is skipped whenever the root list overflows, so a root sitting exactly on the branch point can survive into `merge_roots`. Because the scan is told to end exactly on that velocity, the secular function's zero there is precisely what it is set up to catch.

I would rather the bound be part of the scan's own description than a filter bolted on afterwards. So `WaveScan` gets a ceiling field. `love_search` and `rayleigh_search` both fill it from `setup.s.vs[setup.s.nl]`. `scan_every_top` clamps `end` to `surface.ceiling` and drops its own trimming loop. The scanning code then has to treat that ceiling as exclusive and never record a root at or above it, whether or not the list overflows. The `WaveScan` definition and `scan_modes` (or whatever it calls to accept roots) still need a look to make that hold. The Love search's `vsmax` upper bound and the Rayleigh search's `cmax` stay as they are; the ceiling only tightens them.

A test should pin down two models, one homogeneous and one with a real layer over the same half-space. For both, every Love and Rayleigh phase velocity must be below 2000, the half-space S velocity, and every group velocity must be finite. In the homogeneous case every Love frequency must have an empty list.